A shard key can be written in several spellings that parse to the same record: lowercase hex, a `0X` prefix, a plus sign, leading zeros. Today these spellings are treated as different keys. A manifest, a lookup or a `fetch` given a non-canonical spelling may not find the record. Every accepted spelling should resolve to one canonical key, so lookups work however the key is written.

parse_shard_key already accepts many spellings. The test table shows "ns:0X1f", "ns:0x1f" and "ns:0x+1F" all giving id 31. format_shard_key gives one fixed form. Nothing ties the two together for comparison, so string equality on keys probably depends on how the user or file wrote them. I want a single helper, canonical_shard_key, that parses and then formats. It fails exactly as parse_shard_key does, with the same InvalidShardKey error carrying the whole key. Parsing and comparing ShardKey structs everywhere would touch far more code. The manifest maps are keyed by strings, so canonicalising the string is the smaller step.

In this test table I add a lowercase hex case, "eor/cell:0xa9b4ffff", to sit beside "eor/cell:0xA9B4FFFF". For every case I assert three things. The canonical result succeeds exactly when parsing does. It equals format_shard_key(ns, id). When it fails, its error equals the parse error. Elsewhere, parse_manifest has to store canonical keys, treat two spellings as a duplicate, and keep non-keys as written. The fetch command then needs to look up the canonical key.